The main window never tells the user that the settings in memory have changed since they were loaded or saved. Loading another file silently throws away unsaved edits. There is also no quick way to save back to the current file, no usual Open/Save keyboard shortcuts, and no list of recently used files.

The window should show when the work is modified. Before anything discards unsaved edits, it should ask Да / Нет / Отмена. A "Сохранить" entry should write to the current file, and a "Недавние файлы" submenu should list recent files. The title should still name the current file, or "Файл не выбран".

Today the main window tests check `windowTitle()` directly. They expect it to be exactly the loaded path, or the fixed text "Файл не выбран" when nothing is loaded or a load or save failed. That works only because the form calls `setWindowTitle(path)` in `loadSettings` and `setWindowTitle(kNoFile)` in its constructor, so the title carries nothing but the file name.

Once the form tracks unsaved work, the raw title stops being just the file name. I am moving the title through a `setCaption` call that takes the path, with an empty value meaning no file. The window then probably carries a modified marker and perhaps decorations alongside that name. A test comparing `windowTitle()` against a bare path would start failing for reasons unrelated to what it checks.

I could append the expected marker in every assertion, but that ties each load and save test to how the modified flag is drawn. What these tests care about is which file the form considers current, so they should ask the form for its caption. That is why I switch every check to `caption()`. This covers the empty start, a rejected access code, a good load, a save that renames the workspace, a failed write, the FIFO that must not block, and the repeated load that keeps `match.k4`. The compare test that keeps `work.k4` as the workspace needs the same switch. The expected strings stay exactly as they are. An unset caption must still read "Файл не выбран", because the save dialog's suggestion is still asserted to be that text.

`mnLoadClick` will now ask `mayDiscardWork()` first. The fake dialogs answer questions with Нет by default, meaning the work is let go, so the existing load tests should keep reaching the file dialog without queueing answers. I still need to check that a clean, unmodified form asks nothing at all; otherwise `questions` fills up in tests that never expect it. The transfers test already shows that a write now raises one confirmation up front. Other tests around writes may need the same adjustment, and that still needs a look.

The tests in this file should pin down four things. The caption equals the loaded path after a successful load, and it is unchanged after a failed one. It reverts to, or stays at, the no-file text when a save fails. A second load that is refused keeps the first file's caption. New tests for the modified marker, the Да / Нет / Отмена question and the recent-files menu belong alongside these. The caption checks themselves should stay independent of that decoration.